The upgrade history only gets a line once an upgrade attempt has finished. If the window or kestroctl is killed, crashes or loses power while writing firmware to the camera, nothing is recorded. That is exactly the case someone later needs to find when a camera misbehaves. I want the history to show that such an attempt was made and never finished, as "interrupted". Attempts that end normally, or are refused before the camera is touched, should read as they do now. Existing lines stay append-only and are never rewritten.

Right now `upgrade()` runs the flow, then calls `record()`, which builds a single JSON line with a fresh id and appends it. A canceled outcome returns early with nothing written. The only later line is the verdict, which `recordVerdict` attaches by attempt id. So the first line exists only after the camera write has returned, and a process that dies mid-write leaves no trace. The fix cannot be rewriting a line afterwards, because the file is append-only with fsync. Instead the attempt's first line has to be written before the camera is touched, with result "started". How it ended becomes a second line naming the attempt, in the same way the verdict already does.

The right moment is when the flow announces it is about to write the camera. So I add `watch(UpgradeFlow &)`, which hooks `cameraOperationStarting`. While `upgrade()` is running, it keeps a pointer to the attempt, the package version, and the started id. The hook fills in the package from `flow.packagePath()` and appends the first line. It does nothing when no attempt is current. `attemptEntry` keeps the fields of the first line in one place. An attempt refused before the write still becomes one line. A cancel after the write began has reached the camera, so it must now be recorded. The comment on `record()` changes to say so.

The reader has to fold every later line carrying "attempt" into its entry: result, changed, error, verdict and version_after. Any entry still "started" then reads as "interrupted". The callers in the window and kestroctl probably need to call `watch` on their flow; that still needs a look. Tests should cover four cases. Started with no end reads as interrupted. Started plus end merges the result. A refused attempt is a single line. A verdict still attaches.